The fuzz harness cannot yet exercise saved report files. It has mutators for workbooks and layouts, but nothing aims at the counts a saved report stores: outline, pages, and each page's pictures, fonts, items and texts. A new family of inputs, the saved reports of the shipped layouts, needs count-specific damage plus the format-blind byte changes and cuts, so that the loader is checked against corrupted and hostile files.

Today the mutator header lists kinds from Bytes through Overlap. Its only entry point is mutateXml, which is meant for well-formed XML text. The byte-level changes (changeBytes, cut) are private helpers behind the kind switch. A saved report is a binary file, not XML, so its family needs those two helpers reachable directly. I'll expose them as bytesChanged and cutShort, thin wrappers that call the existing code, rather than route binary data through mutateXml.

For counts I'm adding a Counts kind, named "counts" in the name table and documented next to the other names. The idea is to replace a stored count with 0, one more, 2^31, 2^32-1 or 10,000,000. Huge counts should make the loader refuse the file. A number changed may sometimes still be read, so each short run pairs Numbers with changes that are always refused. In mutateXml, Counts falls through to extremeNumber, so the switch stays total. The real count-aware change belongs in the saved report family, which also needs a sourceBytes override so the mutators act on the saved report rather than on the layout it was made from. Tests should check that the new kind round-trips through kindName and kindFromName and appears in allKinds.